Several tests put a gtest assertion on the same line as a bare `if`, as in `if (c.text) EXPECT_EQ(...)`. This is hard to read and easy to break by accident: EXPECT macros expand to statements, so a trailing `<<` message or a following `else` can attach in surprising ways, and style checkers and compiler warnings flag brace-less conditionals. Every conditional assertion in the test suite should sit in an explicit braced block, with behaviour unchanged.

In the effects tests, two loops assert conditionally. SnappingThumbsStandOnTheirStepOthersFollowThePointer checks `w.TxtEffect.at(c.box).text()` only when `c.text` is set. SwitchesTwiceStoreOneThenZero checks the mute label's visibility only when `c.muteLabel >= 0`. Both write the macro straight after the condition with no braces. gtest's EXPECT macros expand to a statement that is itself built on a switch/if, so a brace-less `if` in front of one invites dangling-else confusion and compiler warnings. It is also a pattern reviewers dislike. Related tests repeat the same form: the KeyShift poll check on `screen.position`, the NodeTable handle-uniqueness check with its streamed message, and the startup refresh check of `e.suppressed`. I want one consistent style across all of them.

I could flip these into ternaries or split the cases into separate loops, but wrapping each body in braces is the smallest edit. It keeps every condition, argument and message exactly as it is. Nothing else in these tests needs to move. No new test is needed: the existing tests must still pass with the same pass and fail behaviour. The only thing to confirm is that each braced block holds exactly the one assertion it held before.